The message layer is documented and built for one thread only. Its error state, quit request, send timeout and pending work are all shared by the whole process, so a program cannot create or use windows from more than one thread. I want it to follow the Windows model instead. A window belongs to the thread that made it, other threads can send to it, and every call works from any thread. Two failures also need their own error codes. One is running out of file descriptors, which today looks like "no such service" or "not an endpoint". The other is a request refused because too many are nested.

Today the header ends its overview with "One thread only". GetLastError is per process, PostQuitMessage stops "the message loop", and DestroyWindow refuses only unknown handles and windows of another process. In the implementation the registry holds lastError and error directly. CreateMessageWindow and CreateLocalWindow clear them with no lock, and the pending requests, dispatches, quit flag and exit code are single fields. Two threads would overwrite each other's errors and quit requests and race on the window list. There is a second problem: when ProbeEndpoint cannot open a socket, it returns Probe::Other. CreateMessageWindow then reports that the path "exists and is not an endpoint", and FindWindowA finds nothing. CPartnerSession::FindService turns that into NoService, so running out of descriptors gets reported as a missing service.

I could put one mutex around everything and let a procedure run on whatever thread sends to it. That is the obvious fix, but it breaks what Windows code assumes, namely that a procedure only ever runs on its creator's thread. So I give each window an owner thread, and each thread its own error, timeout, quit request and pending state. The registry is guarded by a mutex, and that lock is passed into CallProcedure. A send from another thread goes through the window's endpoint, the same path a remote process uses, and is dispatched while the owner waits in RunMessageLoop or in a send of its own. A window made with CreateLocalWindow has no endpoint, so the header has to say plainly that no other thread can reach it. DestroyWindow from the wrong thread fails with ERROR_ACCESS_DENIED, and a thread's windows go away when the thread ends.

Because requests can now nest between threads, I cap the nesting. While waiting, a thread dispatches up to 64 requests nested inside one another, and the receiver refuses one more with ERROR_BUSY. A request that names, as wParam, a sender it did not come from, or names the receiver itself, is dropped unanswered. A window of the calling thread given as wParam sends the request from that window's own endpoint. Descriptor exhaustion becomes Probe::Failed with ERROR_TOO_MANY_OPEN_FILES. Both new codes go into the header's error list.

Several other places have to change with this. The fork hooks must take the mutex before the fork and release it in both parent and child, and the child must drop the other threads' states. CleanUpAtExit walks every thread's process endpoint. DestroyWindow may run while a dispatch of the same window is still under way, so the record goes only when that dispatch ends. CPartnerSession should report EndpointUnavailable instead of NoService when the lookup itself failed, and treat only NoService as "not running".

Tests should pin down several behaviours:
- A send from a second thread runs the procedure on the owner thread during its loop.
- DestroyWindow from a non-owner returns FALSE.
- GetLastError and PostQuitMessage do not leak between threads.
- A send to a local window from another thread fails.
- Request 65 in a nesting chain gets ERROR_BUSY.
- With the descriptor limit exhausted, FindWindowA sets ERROR_TOO_MANY_OPEN_FILES and the session reports EndpointUnavailable.
- A forked child can create windows afresh.